The in-place edit box of the editable list is meant to widen as text is typed into a narrow cell, up to the edge of the list. That should hold every time the cell is edited, not only the first time. Today nothing catches a second opening that stays stuck at its first width. Nothing catches it either when Qt quietly prints a warning while the editor works, for example a refused connection. Both faults should show up as failing tests.

The fixture sets up a dialog with an OK button and the list, and it shows and activates the window. The existing test EditorStaysInsideTheViewport checks only that the box does not grow past the viewport. It does not check that the box grows at all, or that growth still works after the editor has been closed and opened again. A likely fault is that the editor's growth logic is wired to the line edit with a signal connection. If that connection is made in a way Qt refuses, or it is dropped or duplicated on the second edit, Qt only prints a warning and the test stays green.

So in SetUp I install a message handler that collects every message that is neither debug nor info into a static list. TearDown puts the previous handler back and expects the list to be empty, printing the collected text on failure. The handler has to be a capture-less lambda, which is why the list is static. The offscreen platform prints notes that begin with "This plugin does not support". Those are about the platform and not the editor, so the handler skips them. Otherwise every test would fail.

The new test narrows column 1 to 60 pixels. It then runs two rounds. Each round opens EditCell(0, 1), records the width, types 30 'W's, expects the box to be wider than before, and focuses away. The round number in the failure message tells a first-open problem apart from a reopen problem. The growth code itself probably still needs a look, to make sure it stays wired up across openings.